The export-level tests for file-download reports only check that a report asked for is sent, using a single case: an "nginx" server and a handful of keys. That leaves several behaviours untested at the exports. When nobody asks for a report, the server's software decides whether one is sent. A report should carry what the download actually measured. Nothing should be sent when no report endpoint is configured, or after a task is stopped. An unresolvable host should produce a "dns_failed" report. These behaviours need covering through the ZvHttp exports, inside the process's namespace, so they cannot regress unnoticed.

Today the fixture inherits from ReportedDownloadTest. Its StartReportedDownload does everything in one step: it inits the family, creates a worker, serves "/file.bin" as an "nginx" file, starts the receiver, then queues a download with reportType fixed to true and waits for DOWNLOAD_OK. That one entry point fixes the server software and the request flag, so the only thing the export test can check is "asked for, therefore sent". It then checks type, fr, ldip2 and url. The real rule has more to it. A QMR server triggers an unasked report of type 0. An nginx server does not. A missing endpoint suppresses everything and leaves a "no REPORT_HOST in config.ini" log line. Lower-level checks are also going away elsewhere: the query builder's empty-lookups test and the default resolver-file read are no longer tested on their own. So this file has to carry the end-to-end evidence for those keys.

I am splitting the fixture into Start, Queue and Download, and File takes the server software as a parameter. The cases then become a table of software, asked, and endpoint present or not, with the expected type or null for "nothing sent". I considered keeping a shared base class with more parameters. But the settings switch is read once per process, and every test runs in the one namespace. Registering those two as global test environments is simpler than per-fixture setup, and it lets the fixture own its folder, receiver, log capture and callbacks directly.

The hard part is proving a negative. "No report" cannot be a wait on the receiver. So Download waits until the count of "CHttpTask::PostRun  [" log lines rises, because PostRun logs after the report decision. After that, an unchanged receiver count means something. The same approach covers the stopped task. I serve "/late.bin" with its body delayed 2000 ms, wait until the server has seen the request, then call StopTask and wait for PostRun. The receiver must still hold only the earlier report, even though that download asked for one.

For the measured values, each case gets a fresh server, so there is a new connection and the timings are really taken. The head is delayed 50 ms, so dtime must be at least 40, not just present. dnst, ctime and dtime must be digits. dspeed must match a whole number with ".00". The trace must look like 127.0.0.1 followed by a bracketed count. rip, cname, hc and dsize must be exact, and the url must be fully percent-encoded, including "?v=1". ldip1 and ldip2 come from the system resolver file. Inside the namespace they should read 7F000002 and 7F000003, which is probably how the namespace sets resolv.conf. That still needs a look. After the loop, the log must show exactly one ReportCdnPerf line that starts with pid=ime&type=0, plus the missing REPORT_HOST message.

For the unresolvable host, the download fails and the report carries fr=dns_failed. rip, cname, every timing, size, speed, tt, hc and trace must be empty, while ldip1 and the encoded url stay filled. This replaces the unit test that checked empty keys for empty lookups.

The close-worker and Uninit test loses StartReportedDownload, so it needs the steps inline: Start, serve an nginx file, queue with reportType true, and pump until the terminal callback. Its tracing assertions stay the same. Since this file no longer includes ReportedDownloadTest.h, I need to check whether any other user of that helper remains before deciding its fate.